The disk-full coverage of the billing form stops at the issue. Nothing checks what the acceptance does when the disk fills partway through, after one document already has its receivable and number. That case matters: the user must be told the same way as for any refused save. The review must still be acceptable and show its documents as the data folder holds them, with no half-written numbers. Once there is room, accepting again must record each document exactly once, with nothing left locked for another workstation. This should hold for both disk-full modes.

The suite already runs the issue against a full disk through a fixture parameterised on the disk-full mode. It prepares the other workstation's server tables, fills the disk, checks the refusal wording, frees the disk and checks what another workstation reads afterwards. The acceptance has no such test. I want a sibling suite, AceiteDiscoCheio, that reuses the same fixture and helpers (cria, abre, gera, aceita, le, nadaPreso) and runs under both modes, Limite and Pequeno. A small CasoAceiteCheio struct with a PrintTo gives the instances readable names, FileLimit and SmallDisk.

The key decision is when the disk fills. Filling it before pressing the button only tests a refusal at the first write, and that tells me nothing about undoing a partial acceptance. So I hook TbCobr's BeforePost, chain to whatever handler is already there, and call disco->Enche on the second post. At that point the first document has its receivable and its number, and the second is about to note its own. Afterwards I put the original BeforePost back so the later acceptance doesn't fill the disk again. The server preparation has to cover every table the acceptance writes or reads under lock: CTAREC, CtaRecMv, CtaPeriodo, CliAdReg, CtaCadeia, NroSeq, CtaBanco and the run's documents table. Otherwise the fill would not apply where the acceptance actually writes. The acceptance now also rereads each company's terms before writing, so it probably touches company data too. I still need to check that list against what it really opens.

For the refusal, the user answers yes to the confirmation question and then gets one error. Its text must be the disk's own refusal, which disco->Recusa recognises, followed by " As alterações pendentes foram descartadas.". That is the wording every refused save uses, and the test asserts exactly that split. After the refusal the form must still be in the Gerada state, BtnAceita must be enabled, and DBConecDBVesk2 must have no open transaction.

The subtle edge is what the review grid shows. The first document's NossoNumero may have been written into the in-memory table before the rollback. If it stays there, the screen shows a number the data folder never kept. So I compare each row's NossoNumero, keyed by CodDoctoInt, with what the other workstation selects. I run that comparison after the refusal and again after the successful acceptance, labelling each run so a failure says which phase broke.

Once disco->Libera frees the disk, aceita must bring the form to Aceita. I then check, from outside, that the acceptance recorded each document once: two CTAREC rows, two CtaRecMv rows, two distinct clients, no document left without CodDoctoIntF, and every receivable carrying its document's NossoNumero. Finally I close the form, release it, and use nadaPreso with an update on CTAREC to show nothing stays locked for another workstation.

The file's opening comment describes what the suite promises. It needs a sentence saying the acceptance follows the same rule: refused midway in the same words as any refused save, its documents shown as they are, and accepted once there is room, each document once.